When a number is typed with a German thousands point, such as "6.000" for a phase amount, the input is refused, and the refusal gives no reason the user can act on. Every refusal of a number that contains a point should also say that numbers are entered without thousands points. This includes the culture phase amount, price, site measures and barcode. Otherwise users keep retyping the same value.

Today a culture phase cell like "6.000" in the Menge column is refused with the usual range text: it must be a whole number from 0 to 1.000.000.000.000, and the phases were not saved. The point is probably not accepted as a thousands separator. That part is right, because "1.500" is ambiguous next to a decimal comma. But the message shows the limit itself written with points, so a user can reasonably think the point is allowed. I'll keep refusing the value and not start parsing thousands points. Parsing them would make "12.5" silently mean something else. Instead, when the refused text contains a '.', I'll put "Bitte geben Sie die Zahl ohne Tausenderpunkte ein." before the closing sentence.

The same hint belongs in the substrate price, the site editor and save checks, and the barcode refusal. The shared message building probably needs a look so that every refusal gets the hint the same way. In this file the test should pin the exact full text for "6.000" in Menge, including the hint's position before "Die Kulturphasen wurden nicht gespeichert."